The command-line tests for malformed import sources cover CSV and JSON, but not vCard. A vCard file whose last card never closes should behave like the other formats. The import should stop with exit status 1 and an error that names the line of the unclosed BEGIN:VCARD. Nothing should be written, whether the target is a file or the printer. I want that case pinned down at the command-line level. The test files also need reformatting to the project's current line width, so the formatter leaves them unchanged.

The parameterised test CliMalformedSource, in NamesTheLineAndWritesNothing, writes a broken source to disk. It then runs the import twice: once into a file, and once with --into against the simulated printer on USB001 with product id 0x1234. Both runs must exit with status 1 and print the same expected error. The output file must not exist afterwards. For sources whose name ends in ".json" there is a further check. The rows today are CsvFieldCount, CsvNoHeader, JsonSyntax and JsonKind. So the vCard reader's error path is exercised only by the lower-level DirectoryVcardErrors suite, which includes a NotClosed row. It is never exercised through the CLI, where the message gets its prefix and where a failed parse must prevent any write.

I want one vCard row, not a copy of every vCard error, because the CLI test is about the plumbing: line numbers survive, the message reaches stderr, and nothing is written. The parser's own cases already live in the directory-level suite. The row I pick is a file with one complete card (BEGIN, FN:Bo, TEL:12, END) followed by a second BEGIN:VCARD with FN:Cy and no END. The error should be "line 5: BEGIN:VCARD without END:VCARD", because the open card starts on line 5. This differs from the directory-level NotClosed row, where the first card is the unclosed one and the line is 1. Putting a good card before the bad one shows that the reported line is the start of the failing card, not line 1 or the last line. It also shows that the valid first card does not lead to a partial import or a write to the printer. I name the row VcardNotClosed and give it the name "a.vcf". That extension is probably how the import picks the vCard reader, so I still need to check that the extension mapping accepts it. Since the name does not end in ".json", the row takes the common path only.

I place the row between the CSV and JSON rows so the table stays grouped by format. The row label becomes the test name through the existing lambda, so no other wiring is needed.

The rest is formatting. Several statements in this file run past the width the formatter now wraps at. These include the kProfiles values, the expected import message in PrinterToTextToPrinterWritesNothing, the naming lambda of ProfilesAndFormats, the "Saved " concatenation in the vCard import test, the stdin write and its warnings in CliWriteJson, the inline JSON literal, and the into_printer run. I rewrap them as the formatter would. The same rewrap applies to the sibling test files: the directory vCard error table, the printer-listing tests and the backup, verify and dry-run tests. That way the whole test tree agrees with the formatter in one step, and later functional edits are not buried in whitespace noise.

None of this rewrapping changes a string value. The adjacent literals and + concatenations still produce the same text, so the expectations stay byte-for-byte the same. I need to be careful that each split lands between tokens and never inside a literal. Raw strings such as the JSON rows must stay whole even when they overrun the width.

The new test should pin down three things. The exact stderr text carries the line-5 number. The exit status is 1 in both the file and the printer run. No output file appears. Because this row goes through the existing test body, the printer run also confirms, as the body already does for CSV, that a parse failure stops before anything reaches the printer.